When a nested transaction fails and rolls back to its savepoint, every cached sum is thrown away, including sums that were valid before the savepoint began. They then have to be recomputed from scratch. A failed inner block should only undo what happened inside it, and the sums should go back to their values at the savepoint.

Today `SQLITE::transaction` opens a savepoint named from `m_depth` and runs the work. On failure it rolls back to that savepoint, releases it, and calls `forgetCaches()`. That call drops everything the object keeps. It is right for tables and indexes, because ones created inside the savepoint no longer exist. For the sums it is too coarse. Anything kept before the savepoint is still correct after the rollback, yet it gets discarded and has to be recomputed.

I'll take a copy of `m_sums` just before running the work. The comment on the copy relies on it being a cheap shared copy, which probably means an implicitly shared container. On rollback I'll clear `m_columns` and `m_indexed` and put the copy back into `m_sums`. I'd rather not try to undo each sum change individually, because the snapshot already matches what the savepoint restores in the database.

Nested savepoints each hold their own copy, so an inner failure restores exactly the state at the inner savepoint. Whether `forgetCaches` clears anything beyond these three members still needs a look. A test should fail an inner transaction after changing a sum, then check that the outer sum equals its value before the inner transaction started and matches the database.